ReadOverrides and ApplyOverrides have grown long, and most of their bulk is the handling of '--center' and '--width'. Parsing RE,IM and the width, and then choosing between a plain double view and a deep MPFR view, are buried in the middle of two functions that also deal with iterations, mapping and other overrides. That makes both hard to read and review. I want the view handling pulled out into its own self-contained pieces. Every message, status, parse order and view that comes out must stay exactly as it is today.

Today ReadOverrides reads the iteration count and then handles '--center' inline. It splits the value at the first comma and checks each half with CheckViewCoordinate. ParseDecimal turns each half into a double and keeps the typed text in centerReText or centerImText. '--width' follows: CheckViewScale checks it, and it is parsed into width and widthText. After that the function goes on to '--mapping'. ApplyOverrides has a block of its own for the same options. It works out the new centre and ratio in doubles and sets them directly while neither the old view nor the new one is deep. Otherwise it rebuilds the view in MPFR from the typed texts and the script's exact view. Along the way it can refuse with a TooDeep message or with the "lies beyond the numbers a script holds" message.

Nothing here is broken. The problem is that this logic sits in the middle of two general functions and dominates them. I plan to move each half into a helper in the file's anonymous namespace, next to ConstantNames: one to read the view options and one to apply them. Keeping them file-local means no header changes and no new surface. Lifting the bodies as they stand, rather than rewriting them, keeps the risk low. The inner lambda with its precision pass (the first pass at 64 bits, then the larger of ViewBits of the old and the trial view) stays exactly as it is.

The reading helper takes the options, the overrides and the problem string. It has its own small fail lambda that stores the text and returns false, so ReadOverrides only has to forward the false. The call goes where the inline code was: after iterations and before mapping. That keeps the order in which errors get reported.

The applying helper cannot return the result early the way the inline block did. It writes into an OverrideResult passed by reference and simply returns. Its fail lambda sets the status to OverrideStatus::Usage and stores the message, which matches what the old fail(OverrideStatus::Usage, ...) calls produced. The early return after the double-path SetView becomes a plain return from the helper. This is only equivalent because ApplyOverrides returns result straight after the view block. If anything is ever placed after that block, it would now run on the double path where before it did not. That is worth remembering, but it does not matter as things stand.

Both helpers now sit above the definition of ViewNumberProblem, so they rely on it being declared earlier, probably in the header. I need to check that, and to check that CheckViewCoordinate, CheckViewScale, ParseDecimal, IsDeepView, CentreOf, PreciseViewOf, ViewAroundCentre and ViewBits are all visible at that point too. Any that are not will have to move, or be declared ahead. The edge cases carry over unchanged: a centre with no comma, a width that CheckViewScale rejects, an old view that is already exact, and a pixel ratio that falls below the deepest ratio once it is divided by the image width.

The tests should lock in the behaviour, not the structure. They should cover the "'--center' needs RE,IM" message, and the TooDeep and beyond-range messages each with the Usage status. They should check that a shallow centre and width still gives the double view, and that a width far below double range still produces an exact view whose texts are kept. One more case is worth pinning: setting only '--width' on a deep script keeps that script's exact centre. The existing override tests should all pass without any edits.